Several places that run without a user (the run list, table rebinning, the command line, the batch thread, a benchmark) each hand-write the same Dialogs implementation that answers "no", cancels file, folder and text requests, and drops information. Only where warnings and errors go actually differs. The copies should be collapsed into one shared unattended behaviour that is tested once.

Today NoQuestions, RebinDialogs, StreamDialogs, BatchDialogs and the benchmark's NoDialogs each override all seven Dialogs methods. The bodies are nearly identical: inform does nothing, askYesNo returns false, and the three choosers return nullopt. They differ only in warn and error. NoDialogs drops them, RebinDialogs appends to messages without a lock, BatchDialogs appends under a mutex, StreamDialogs writes PlainMessage to a stream, and NoQuestions forwards to another Dialogs. I'll put an unattended base class in the dialogs header. It routes warn and error to a protected report hook that drops messages by default. A collecting subclass keeps them in order under a mutex, because the batch reports from a worker thread. RebinDialogs and BatchDialogs then become aliases of that subclass, and StreamDialogs only overrides report. The mutex include moves from the batch file into the header. NoQuestions still overrides warn and error itself so the two stay distinct when forwarded.

The test should use the collecting class through a Dialogs reference. It should check that askYesNo is false, that every chooser returns nullopt, and that messages holds only the warning and the error, in order, with the inform text left out.